At start-up the program inflates every picture in its built-in catalogue before it can paint it. That is real work on each launch, plus a second copy of every picture in memory, all to arrive at pixels that never change. I want the catalogue to hold the pixels exactly as the program paints them, so the program can use them where they already sit in its own file, with nothing to decompress or copy. The bake tool must still refuse duplicate, blank or wrongly sized pictures, and it must stay quick to find any picture by name.

Today the bake tool writes one QDataStream. It holds the magic, the recipe count, and then for each recipe its name, its size, and a list of renderings. Each rendering is a size paired with a qCompress'd blob of ARGB32_Premultiplied scanlines. The reader has to qUncompress each blob and memcpy its rows into a fresh QImage. That step is the start-up cost, and it also doubles the memory. The cure is to store the raw rows uncompressed and let the reader wrap a QImage around them in place, read-only.

I could simply keep the QByteArrays inline in the stream without compressing them. But then each buffer would begin at whatever offset the length prefixes and names before it happen to leave. Pixel data that is painted directly should start on a fixed boundary. So I split the file. A small index, still written with QDataStream, holds the count, the names and sizes, and a quint64 offset for each rendering. One pixel region follows it, and every rendering in it is padded to the catalogue alignment. The file opens with the magic and the index length, two quint32s, which makes 8 bytes. The index comes next, then padding to the alignment, then the pixels. The reader rounds 8 plus the index length up to the alignment to find where the pixels begin, so my padding has to match that rounding exactly. The padding takes the size modulo the alignment and then modulo again, so it adds nothing when the data already ends on a boundary.

Each row is width times 4 bytes with no gaps, which is the stride the reader passes. The offsets are positions within the pixel region, not within the whole file. The bytes come from constScanLine in native order. Build host and target must therefore still share a byte order, just as they had to for the compressed form. The reader and however the catalogue gets built into the program both have to follow this layout. That part probably needs a look.

A test should bake a catalogue and then check four things. The header's index length must match the index. Every offset must be a multiple of the alignment. The bytes at each offset must equal the rendered image. The file must end exactly at the last padded rendering.